The command-line tool prints its early messages in English, whatever language the user picked with --language or set in the settings file. These are the unknown-command error, the --workdir "not a folder" / "no such folder" errors, and the messages from choosing the data folder. Only later messages follow the chosen language. Every message of a run should be in the user's language. When no --language is given, that language comes from the settings the tool is about to use. The graphical front end has the same gap and should behave the same way.

Today main() in the CLI checks the command and the --workdir path and picks the data folder, and only after that does anything set the language. CliContext's constructor sets it from options.language or from qv82hs.ini in workdir(). So "unknown command", "not a folder" and "no such folder" are hard-coded English strings, and folder.error from choose_data_folder is produced before any language is set. If --language is given, I can call set_language_base right after option parsing and route those three strings through language_text with new msg keys; the unknown-command text takes the command name as a parameter.

The harder case is no --language and no --workdir. The settings that will decide the language belong to the folder that choose_data_folder is about to pick, and picking it is what may produce messages. Calling choose_data_folder twice, or reading the current folder's ini, would be wrong. I plan to split its decision into a helper, per_user_folder, and add data_folder_language(places). It reads the current folder's settings when the rule keeps the current folder. Otherwise it reads the per-user copy if one exists, and falls back to the installed one on first start. main builds places once and sets the language from it before choosing. The GUI main gets the same ordering.

Because Language is now remembered in the ini, it must join kProgramsOwnSettings, or a user's language choice would freeze their settings copy against updates. A test should check that data_folder_language returns the installed language on first start and the user's afterwards, and that an update keeps Language=IT.